Free functions and methods in the settings code, along with much of the rest of the codebase, start with a capital letter (UserSettingsFile, ReportSettingsProblem). Qt code starts them with a lowercase letter, so the names are inconsistent. Rename them to lower camel case, keeping behaviour unchanged.

In this file the anonymous-namespace helper UserSettingsFile builds the path to the Pagewick.conf file under the generic config location, and the default SettingsStore constructor delegates to it. The public ReportSettingsProblem shows a message box through Platform when settings.problem() is non-empty. Both start with a capital letter. Neighbouring members such as fileName, read and readBool already use the lowercase style, so these names stand out. I am renaming them to userSettingsFile and reportSettingsProblem and changing nothing in their bodies.

userSettingsFile is internal, so only the delegating constructor refers to it. reportSettingsProblem is declared in the header and called from MainWindow::loadMainWindow and from the settings-file test, so the declaration and those call sites must be renamed in the same step. Other callers probably exist elsewhere and still need a search. No new test is needed: the existing test already checks that exactly one Ok/Exclamation message goes out after a failed sync, and it only needs to compile against the new name.